In the table and person dialog, unchosen buttons use the flat "text" variant, so they hardly read as buttons. They should look like outlined chips and turn green when chosen. Tables that load after the dialog is open can also be hidden because the dialog stays too small; it should grow to show them all.

Right now markChosen sets the "variant" property to "success" when a button is chosen and to "text" otherwise. In the style sheet, "text" probably means a flat, borderless button, so unchosen tables and persons lose their edges. I want unchosen buttons to have no variant at all, with a separate "chip" property that the style sheet can outline. Clearing "variant" with an empty QVariant is cleaner than making up another variant name. I still need to check that the style sheet has a rule for the chip property; that work lives outside this file. Because "selected" already tracks chosen, and the unpolish/polish pair already runs, both properties get restyled together.

showTables fills m_tables and may run after the dialog is already visible, once the tables arrive. The layout does not ask for more room, so some buttons can be clipped. After filling, I call updateGeometry on m_tableHost and, only when the dialog is visible, adjustSize so the dialog grows. A dialog that is not yet shown sizes itself when it opens anyway.